On Windows the library never finds Bluetooth LE devices that speak the maker's protocol over GATT. Win32Bus::init only logs, and the bus has no GATT bus, so such devices never show up. When the device manager's configuration asks for Bluetooth LE, either active use or monitoring, those devices should be found and followed through the same Win32 bus.

Right now Win32Bus::init logs a debug line and does nothing else. Its comment says the Bluetooth bus and the GATT bus, which share this bus's window, will be made here once they exist, so the secondary-bus lists stay empty. The GATT bus is now ready to plug in, and init is where it belongs. I want it made only when the manager's configuration asks for it. So I lock manager_, read IDeviceManager::ble_active and ble_monitor through config_get, and default both to false. If the manager is already gone, no GATT bus is made. I log both values. When either is set, I construct the GATT bus with shared_from_this() and hand it to add_secondary_bus. Because of that, init must run only after the Win32Bus is owned by a shared pointer, and the header comment has to say so. The classic Bluetooth bus still isn't built, and the comment keeps noting that.

Other pieces move with this. manager_alive goes public, which the GATT bus probably needs. The interface-path parsing leaves hid_interface_path for a shared helper. The path-based vid/pid helpers move into PathText. Tests should check that no GATT bus is made when both flags are false or the manager has expired, and that exactly one is made when either flag is true.